A query that reads from a temporary table created on this connection fails with a "no such table" error. This happens when it is read outside a transaction and without row locks. Such reads should succeed and return the temporary table's rows, the same as any other query.

Today `readRows` takes the streaming path whenever it is not in a transaction and the statement does not lock rows. That path hands the statement to `connection_.stream`, which runs it in another session. Only when that returns nothing does `readRows` fall back to `streamHere`. A temporary table exists only on the connection that made it, so the other session does not see it. The server then answers with error 1146, and that surfaces as a `DbError` that propagates out of `readRows`. Parsing the statement to spot temporary table names up front would be fragile. Since the error code is precise, I would rather catch the `DbError`. If the code is 1146, I leave `stream` null so the existing fallback reads on this connection. Every other code is rethrown.

A genuinely missing table now gets tried twice. The second attempt still raises 1146 from `streamHere`, so the caller sees the same error as before. User variables have the same problem and are left unhandled for now. The doc comment on `stream` should now mention temporary tables and user variables as things it cannot see. A test should create a temporary table outside a transaction, select from it, and get its rows. A second test should check that selecting from a nonexistent table still fails.